Today StoreLineIndex is handed the fader's control line index and works out the stored line index itself. Callers should instead pass the exact line index to resume from, and the store should write it unchanged. That way the saver's resume logic decides what position gets saved, and the settings layer does not quietly change it.

At present StoreLineIndex takes a controlLineIndex and turns it into the stored value with LineIndexToStore before writing kLineIndex. This puts a piece of the saver's resume rule, the offset of one step back, inside the settings layer. The saver window now works out what to keep on its own. In FormClose, saver::PositionToStore(TextFader1->Sequence()) gives an optional position with its index and shuffle pass, and nothing is stored when it is empty. If the store converted that index again, the offset would be applied twice. So the parameter becomes a plain index, and it is written as given, along with the file name and the optional pass.

The header comment needs rewording to point at saver::PositionToStore in place of LineIndexToStore. The tests have to pass the values they expect to read back. That means 4 for 4, -1 for -1, and 2 with the pass for 2, so a test pins down that the store writes the index it is given. Whether LineIndexToStore still has other callers needs a look.